Volume lookups only work by local volume id today. Callers holding an id from another deployment domain cannot find the matching volume. Nothing can re-pick a volume's current mount path when space runs low. We need a lookup by domain-qualified id. We also need a way to move a volume to the usable mount path of its library with the most free space, reporting old and new paths and the free space.

This class currently offers things like decrementActiveFiles, which work by local volume id and can take an optional DBtran. A volume that came from another deployment domain is known elsewhere by its origCCvolumeID and origCCkelVaneID. No method resolves that pair, and no method recomputes CurrMountPathId from available space. I'll add two declarations in a new section, with the bodies in a separate MMVolumeDB_mountpath.cpp. Both take an optional DBtran* defaulting to nullptr, like the existing method. The lookup treats domain 2 as local and maps it to the plain volume id. Any other domain matches on the orig columns.

For the mount path choice, I'll keep the volume where it is when its current path is usable and has as much space as the best one. This avoids needless moves on ties. It also stays put when there is no other candidate. The fallback is CurrMountPathId, else the path on its media side. freeSpaceMB is 0 when unknown. Tests should pin down the domain-2 branch against another domain, the tie case, disabled or offline paths, and the no-alternative case. They should also check that oldMountPathId reports the value from before the write.